When the program starts, it clears away leftover encoder processes by ending every process that has the encoder's file name. That is too blunt. It also hits copies that are still in use: ones started by a running instance of the program, copies started by a helper that is still alive, and copies of a same-named file in some other folder. Only true strays should be ended, meaning copies of this exact program file whose starter has gone away. The Windows console test, which runs under wine, needs to check that a live child survives while an orphan is closed through its window.

Today the Windows test for processes copies itself to Kill_Target.exe in the temp folder and starts that copy with --window-target. It waits for the ready event and checks that runningProcesses reports the copy under its bare exe name. It then calls platform::killProcessesNamed with the name in upper case and expects the copy to exit with code 0, which shows it was closed through its window and did not reach its own time-out. It also calls killProcessesNamed with the test's own name, to show the caller survives, and with a name nobody has. The whole check is "every process with this name ends", and that rule is the problem. A sweep at start-up would end encoders that a still-running instance started, or the relay an encoder runs for itself.

The rule I want is to end only orphaned copies of one program file. The sweep is keyed on a full path, so the call becomes platform::endOrphanedProcesses(path), and it has to tell a live starter from a dead one. On the Linux side, children are marked through an environment entry whose name and value come from platform::childMark(). QProcessCommand::start puts that mark on every child it starts. On Windows the mark name comes back empty, so the test checks that childMark().first is empty there. That means the Windows side has to judge orphanhood some other way, probably from the parent process, and I need to look at how the implementation does it. The test should only pin down the behaviour.

To build the two cases I need a child whose parent lives and one whose parent has ended. I factor the CreateProcessW boilerplate into startCopy(exe, option, pi). Then I add a --spawn-target mode to main. It starts a --window-target copy of its own exe and returns at once, leaving that grandchild orphaned. The test starts the direct child first, waits on the ready event, and resets it. Next it runs the spawner, waits for the spawner to exit, and waits on the event again, which now signals the orphan's window. I find the orphan's pid by scanning runningProcesses for Kill_Target.exe and excluding the child and spawner pids. I open it with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. The open handle keeps the pid from being reused, and it lets me wait on the process and read its exit code.

After endOrphanedProcesses(target), the orphan must exit with code 0 within the wait. The direct child must still be running, so a short 500 ms wait on it has to time out; after that I terminate it myself. There are edge cases. If the orphan never shows up, orphanPid stays 0 and the check fails, and I guard the handle use so nothing crashes. If the sweep fails, the orphan is force-terminated so that wine does not keep it around. The handles for the spawner and the event are closed after the waits, and waitForTaskkill still runs before cleanup.

The own-program and nobody-runs checks carry over in path form: ownExePath() for the caller, and a missing file under tempDir for the harmless case. Case-insensitive name matching is no longer what is being tested, because the sweep now takes a path rather than a name.

Elsewhere, the Linux utilities test needs the same idea. That means a child of this live program, a child of a live marked helper, and an orphan of another file, all of which are kept, next to a real stray, which is ended. The preview-feed test there no longer relies on killing by name. QProcessCommand gains endStrayEncoders, which sweeps the encoder's path in the program folder, and the start-up caller probably needs to switch over to it.